The Gaussian blur and the depth-of-field blur are meant to reach the same share of the screen whatever the screen height. Today the conversion runs the wrong way: a 360-line screen blurs over 24 texels, twice as much of the picture as a 720-line screen, and a 1080-line screen over only 8, so blur grows as resolution drops. Both blurs should scale with the screen height, so that a 720-line screen's 12 texels of reach covers the same fraction of any screen. The tests should pin down the corrected reach, including a small screen.

The Gaussian test states the current rule: the reach is 12 texels on a 720-line screen at every pass scale, and 12 × 720 / H texels of the pass's own rows on a screen of H lines. Its table expects 24 taps per side at 360 lines and 8 at 1080. The depth-of-field test follows the same rule, computing the radius as |(5 − 2) / 2| × 720 / 16 for its 16-line picture. The factor is upside down. A screen of H lines has rows that are 720 / H times as tall, in 720-line terms, so a fixed share of the screen spans 12 × H / 720 of its own rows, not 12 × 720 / H. The bug is in the conversion itself, probably the same helper or shader arithmetic in both effects, and I still need to find where each computes it.

I will fix the direction of the factor instead of retuning the constants. Retuning would only fit one screen height. For the Gaussian, the expected taps become 6 at 360 lines, 18 at 1080, and 3 for a 180-line screen at scale 4. The 180-line case is new and checks that a small screen still gets a sensible, non-zero reach. The scale-independence cases at 720 stay at 12. For depth of field, uniform 9 then reads as a reach in texels of a 720-line picture. With the old value of 1.0, the 16-line test picture would get a radius far below 1 and stop testing the clamp. I raise it to 300: 1.5 × 300 × 16 / 720 gives 10, which still clamps to the largest radius of 6, so the flat-picture expectations stay as they are.

Callers that set the depth-of-field uniform probably pass values tuned to the old inverted factor. They need a look so on-screen blur doesn't change unexpectedly at 720 lines or elsewhere. The impulse test should keep pinning the exact 2n + 1 spread and the normalised weights at every listed height.